The Word and Excel marking test fixtures each carry their own copy of the same scaffolding: a teardown that checks every scripted prompt was answered, a start-up step that serves the signed fixture configuration, connects and advances the clock, and a quick-select ribbon helper. They differ only in host and ribbon tab. This should live in one shared place so the two suites cannot drift apart.

Today WordMarking derives from addintest::ModuleFixture and overrides TearDown to call ui.VerifyAllAnswered(), framework->Disconnect() and then the base TearDown. Its Start() calls ServeSignedConfig with FixtureConfigJson(), connects to Word, advances the clock by kTimerLoadConfigMs, then turns on header and footer writing. QuickSelect builds the button id from "rtSentravaleWord.quickSelect" plus the index. ExcelMarking has the same shape with Excel and "rtSentravaleExcel". ModuleFixture already has ConnectAndStart(), which serves the signed config and then calls Connect(), but Connect() is fixed to Outlook, so the document-host fixtures cannot reuse it.

I'll make ModuleFixture::Connect() virtual, keeping Outlook as the default, and add a shared intermediate fixture that takes the ribbon tab name, verifies all prompts in TearDown and provides QuickSelect. WordMarking then passes its tab, overrides Connect() with ConnectWord(module, app), and Start() becomes ConnectAndStart() plus the header/footer flags. I need to confirm that ConnectAndStart still advances the clock by the same amount, and that ModuleFixture::TearDown probably disconnects the framework, since the shared teardown no longer calls Disconnect itself. The existing Word tests that use Start() and QuickSelect should pass unchanged. That shows the virtual dispatch reaches ConnectWord and that the quick-select ids still resolve.